The size-cap search is tied to image encoding: it pulls in the photo encoding code and vips types even though all it really does is find the highest quality rung whose output fits a byte limit. Callers should supply the encoding themselves, so the search can be reused and tested without images.

SizeCap currently has two layers. `highestRungWithinSize` takes a rung count, a byte limit and a callback that encodes one rung. It searches for the highest rung that fits, and falls back to the smallest result when none does. On top of it, `encodeWithinSize` clamps `options.quality` to between 1 and 100, copies the options for each probe and calls a `MemoryEncoder`. `encodeToMemoryDefault` wraps `encodeToMemory`. Those wrappers are the only reason the file includes PhotoEncoding.h and carries a vips image through. I plan to drop both wrappers and keep only the generic search, adding `<utility>` for the `std::move` calls it already uses.

The clamp to 1 then becomes each caller's job, because the comment explains quality 0 encodes like 1. Any remaining callers of `encodeWithinSize` and users of `MemoryEncoder` need a look and should probably build their own per-quality lambda. The header also needs to lose those declarations. The test should call `highestRungWithinSize` directly with a fake encoder that returns quality × 1000 bytes. It should still check the chosen quality, the `fits` flag, the byte size matching the chosen quality, and the encode count the test name promises.